When a download tool prints progress lines very fast, the tools page spends its time redrawing the progress bar even when the percentage has not moved. The window then struggles to respond. The bar should only be redrawn when the shown position actually changes.

Right now set_download_progress looks up the progress control on the tools page. It clamps the percent to 100 and sends PBM_SETPOS on every call. A tool can emit progress thousands of times a second, often with the same value, and each PBM_SETPOS is a message the bar has to handle. I will ask the bar for its current position with PBM_GETPOS. I will send PBM_SETPOS only when the clamped value differs. Querying the control is simpler than caching the last value in g_tools. A cache would go stale whenever something else resets the bar.

This is part of the wider throttling work. Output is batched per tick, with only the last progress forwarded. Status text is skipped when unchanged. The early return when the page or bar is missing stays as it is. Values above 100 must still clamp to 100 before the comparison. A test should check that a repeated percent sends no PBM_SETPOS and that a changed percent still moves the bar.